The simulator daemon spells out the device wire protocol by hand. It reads and writes header fields at fixed byte offsets, builds its own request log lines with printf formats, and keeps its own copy of the "serving" ready line. The client side and any test tooling need the same knowledge, so a change to the header layout, the log format or the ready text can leave the simulator quietly out of step with everything else. The simulator should rely on one shared definition of these details. Its behaviour on the wire, in the log and on stdout must not change.

Right now `ReceiveRequest` treats `Client->Request` as a raw header. It pulls the magic, code, input length and output length with `GetWireU32` at offsets 0, 4, 8 and 12. It answers by writing four `PutWireU32` values at the same offsets into `Client->Reply`: magic, a success flag, an error code and the byte count. `AppendLogLine` builds the log text itself: the code as `%08x`, each input byte as ` %02x`, then ` out=%u` and a newline. `main` prints a private `SIM_READY_LINE`. Each of these repeats layout or text that the client or test tooling has to agree with. I would rather the simulator use the shared wire definitions so there is one place to change.

For the header I plan to decode the whole request into a struct once enough bytes have arrived, and to encode the reply from a struct in field order. I could keep the offset helpers and just name the offsets, but that still leaves the field order written out in two places. In `ReceiveRequest` the struct starts zeroed, so before the header is complete its `InputLength` is 0. The amount I ask `recv` for is then exactly the header size, which matches the old branch. Once the header is in, the wanted size becomes header plus `InputLength`. That value is only trusted on later calls because the call that completes the header checks the magic and both length limits, and drops the connection if they fail. That ordering is the same as today and has to stay that way. After the recv I decode the header again, since the bytes may have just completed it.

The reply goes through a shared put routine with an aggregate initializer. I need to confirm that the struct's members are declared in the order magic, success flag, error code, bytes returned. Otherwise the initializer would quietly put values in the wrong fields. The values themselves stay as they are: error code 0 on success, `BytesReturned` 0 on failure.

For the log line I want the shared formatter and its size macro, so the simulator's log is byte-for-byte what other tooling writes or parses. I size a string with the macro, let the formatter fill it, and resize to the length it returns. Then I append the newline, so it is still one write per line under O_APPEND. I still need to check that the macro leaves room for a terminating NUL if the formatter writes one. I also need to check that the returned length leaves out that NUL, and that the text keeps the old shape: eight hex digits, space-separated two-digit bytes, then `out=`.

The ready line moves to the shared constant with a newline added at the print site. This only works if that constant is a string literal with no newline of its own, and if its text is the same as the old one, `ipmidev-sim: serving \\.\IPMIDEV`, because whatever launches the simulator probably waits for that exact line. The shared header also needs the struct types, the get and put routines, the formatter and the size macro. I need to see that this file already includes it, or add the include.

Tests should pin the exact log line for a request with a few input bytes and for one with zero input. They should pin the exact ready line on stdout. They should also do a round trip with a partial header sent in pieces, checking the reply's four fields on both a success and a failure path. Finally, a header with a bad magic or an oversized length should still close the connection.